When conversion history cannot be written to disk, for example because the data folder is unusable, the app fails silently and the user never learns that their history is not being kept. The convert bar should show the reason next to the batch summary, once and without repeats. It should keep showing it across later batches for as long as saving keeps failing, and it should go away once history saves again. The normal summary text must stay readable alongside the message.

Today `ConvertBar::refresh` sets the summary label to `summaryText(converted, failed, cancelled)` when a batch has finished and to an empty string otherwise. `isConvertingChanged` is wired straight to `refresh`. Nothing in the bar listens to the history manager, so a failed save never reaches the window. The manager has a `saveFailed(QString)` signal and a `lastSaveFailed()` query. As I understand the store, it reports only the first failure of a streak, which means the bar has to remember the message itself.

My plan is to keep a `historyProblem_` string that is set from `saveFailed` and followed by a `refresh`. In `refresh` I build a list from the batch summary (only when finished) and the problem text, then join them with " · ". I also put the problem on the label's tooltip so a long message can still be read in full, and the accessible name keeps following the label text. The obvious shortcut is to clear the text every time a conversion starts. That would lose the message on the second batch: the store does not re-emit while it keeps failing, so the bar would go blank even though history is still broken. Instead I clear the text on conversion start only when `lastSaveFailed()` is false. The header needs the new member, and this file needs the `persistence/conversion_history.h` include.

A test should block the history file with a directory and then run two single-file batches. After each one, the message prefix should appear exactly once and the summary should still lead with the counts, "2 converted" by the end. Whether the test can reach the summary label through an existing accessor still needs a look.